This image-writing source file no longer matches what the project's code formatter produces. Trailing comments are hand-aligned to columns the formatter does not use, one long expression is wrapped where the formatter would wrap it differently, and a spacing detail differs. So every formatting pass rewrites the file, and those cosmetic edits get mixed into unrelated changes and into formatting checks. The file should match the formatter's output exactly, as the other sources being tidied at the same time should. The program's behaviour and the bytes of the image it writes must stay the same.

The file draws a square picture into a static `pixels` vector of `Side * Side` colours. It fills in a wave-patterned sky, a border and a word made of blocks. Then `encodeBmp` writes a 24-bit bottom-up BMP, filling the header with `putLe32`/`putLe16` calls. The code is correct. The only trouble is layout. The header block, the `block`/`gap` constants in `drawWord` and the `wave` expression in `drawSky` are laid out by hand. The formatter disagrees with that layout, so running it gives a non-empty rewrite every time.

I will take the formatter's output as it is and not make up a style of my own. The formatter aligns trailing comments only across consecutive lines that each have one. In the header block, `p[1] = 'M';` has no comment, so the `p[0] = 'B';` comment stands alone and gets the usual two spaces. The `putLe` lines after it then align on a shorter column than the hand-picked one. The two constants in `drawWord` get the same treatment. The wave sum gets packed into the wider line limit, with the break moved before the `0.5 * std::sin(...)` term. The formatter also writes the vector's size argument as `Side* Side`, because it reads the line as a declaration. That looks like a pointer, but it is still the same multiplication of two ints. I could rephrase the line to avoid the odd spacing. That would be a code edit and not a formatting pass, though, so I'll keep exactly what the tool gives and leave the line's meaning alone.

Every edit here is whitespace or line breaks, inside statements or before `//` comments. No tokens are reordered, and no comment text changes. The rebroken `wave` expression keeps the same left-to-right order of additions, so the floating-point result is unchanged. This matters because the rounding depends on the order of the sum. The header offsets and values stay exactly as they are.

The same formatting pass applies across the project. In the WAV export code the `buildWavHeader` comments lose their hand alignment in the same way. The long `renderSong` call there, with its trailing comment, gets split across two lines. Those edits belong with this one so that the whole tree is clean under the formatter at once. Other files may need the same treatment, and I should run the formatter over everything and not guess which files need it.

For checking, two things count. First, running the formatter again over this file must change nothing, which shows the layout is now the tool's own. Second, the BMP this code produces must be byte-for-byte the same as before. That covers the header fields and the pixel rows, including the sky colours that come from the `wave` sum. If there is an existing test or golden image for the generated picture, it should still pass without any update.